Options such as --format and wait's --for now accept only a fixed set of values, but bash completion offers nothing for them. After an option that takes a value, completion just stops. Pressing tab after "--format " or inside "--format=" should list the allowed values and narrow them by what is already typed, so users do not have to look up the choices in the help text.

Today the leaf function generated for each command has, when the leaf has value-taking options, a case on $prev whose only arm matches any of valueOptions and returns with no reply. That is correct for free-form values, but it also swallows options whose ArgSpec now carries a choices list, such as format's text/json and wait's condition names. I plan to build case arms from each member with non-empty choices. Each arm answers with compgen -W over the joined choices. These arms go ahead of the valueOptions arm inside the same $prev case, so the first match wins and the catch-all return still covers every other valued option.

The attached form "--format=j" is the second case to handle. Here $prev is no help, so I match $cur against name plus "=*". Readline replaces the whole word, so the prefix has to come back: compgen gets "-P name=" and is fed "${cur#*=}". One helper with a suffix argument produces both sets of arms. The attached case runs only when some member has choices, and it returns before the positional suggestions. Tests should pin down the generated script text for a command with --format: both case arms, where they sit relative to the valueOptions return, and that a command without choices gets no extra case.